The sources are formatted inconsistently. Many statements are wrapped at a narrow width, and short bodies sit on one line in some places and several in others. I want one uniform style at a wider line length across the whole tree, so future diffs carry no formatting noise. Behaviour must not change.

In this test helper, the `Recording` constructor spreads its single `waveDev_.AllocateWaveBuffers()` call over three lines, even though it is defined inside the class. `PeakBin` breaks its `std::max_element(...) - magnitudes.begin()` return across two lines. Both fit on one line at the wider limit, so the formatter joins them. The same rules run over every other file, and the results differ by place:
- Out-of-class one-liners such as `TForm1::~TForm1` and `OuterSize` get expanded.
- Short functions defined in a class body stay compact.
- Long signatures and expressions are re-wrapped at the new width.
- Include blocks are sorted.
- A trivial `case` can sit on one line.

I apply the tool to the whole project rather than touching these spots by hand, so the style is enforced mechanically and stays consistent. The edits are whitespace only: no tokens change, so `PeakBin`'s bin range and the constructor's allocation behave as before. A successful build with the existing tests passing unchanged should confirm that. A format check in the build would keep the tree from drifting back.